Saving a file by renaming a temporary copy over it drops the file's extended attributes, its ACL among them. The stale-file cleaner also matches names too loosely and could delete a player's own hidden file. Saves should keep every attribute, and cleanup should touch only the game's own leftovers.

Today saveFile writes a hidden temporary file and renames it over the target. It falls back to overwriting in place when a rename would lose links, folder rights, owner or protection, and for devices and pipes. Extended attributes, and with them an ACL, are silently lost. I will copy the attributes onto the temporary file before the rename. Where any one cannot be set, for example on a file system that refuses it, I will overwrite in place rather than lose it, the same way the other fallbacks already work. Each save should also first clear what killed saves left in that folder.

The mark ".tmp" is too common, so I am changing it to ".zorvik-tmp-". That breaks temporaryFileOwner: it searches for the dash from the mark's start, and the new mark contains dashes. The search has to start after the mark. Tests should cover the last game, a level start and a studio level carrying a user attribute. They should also check that a player's hidden ".x.tmp…" file survives the cleaner.